The SAT emulator library and its control tool have a few rough edges. Hostile or careless input can crash the library or produce replies whose fields sit in the wrong places. The problem inputs are:

- null text pointers passed to the exported functions;
- XML documents nested without end;
- bytes that are not UTF-8;
- a consumer CPF that contains the field separator;
- a state folder whose path contains '|';
- amounts too large for the device's fields.

Each of these should be refused with the function's own code and reply layout, never a crash and never a garbled total. Separately, `satemu ocupado` with no argument should simply mark the device busy until `off`.

Today `Resposta::montar` puts the message straight between separators. Any message that names a file will contain that file's path, and if the path holds a '|', every later field shifts by one. The same happens with the consumer's CPF. `calcular` validates `destCnpj` with `cnpjValido` but never looks at `destCpf`, and that text comes back in its own field of the sale reply. A CPF like "1|2" therefore breaks the layout. The callers then read the wrong field as the code or the key.

For the message, I replace '|' with the broken bar (U+00A6) rather than dropping or escaping it. The text stays readable and points at the same file, and no field count changes. For the CPF I add `cpfValido` next to `cnpjValido`, using the same modulo-11 shape with weights descending from n+1. An invalid CPF fails with 1237, mirroring 1235 for the CNPJ. That rejects the separator case and also a CPF with a wrong check digit. A valid number must still come back whole; the test expects 12 fields with the CPF at index 10.

The amounts are the second problem. `decimal` accepts any finite double, so 1e300 passes. Then `q * un * 100.0` goes into `llround` or a `qint64` cast far outside its range, and `v.total` and `v.pago` can overflow as they sum. I bound everything by the device's fields: 15 positions with 2 decimals, which gives a maximum of 999999999999999 cents.

With that bound:
- `decimal` rejects anything beyond it and zeroes `v`, so later arithmetic stays sane.
- An item whose gross amount exceeds it fails with 1999, and its amount is treated as zero.
- A running total or paid sum that would pass it fails with 1999 or 1528, and the sum is left untouched.

Because the code carries on after `falha`, it probably records the rejection and keeps going, which is why every value must stay in range even after a failure. The counter `numeroCFe` must stay at 0 for such sales.

Deep nesting comes next. The `No` tree is freed recursively, so a million nested elements overflow the stack. Making the teardown iterative is an option, but the device's documents are only a few levels deep. Refusing anything past a depth of 64 inside `lerXml`, by returning nullopt, is simpler and stops the work early. Each caller then answers with its own invalid-document code. The sale's size limit caps it at about 210000 levels, which must still be refused, and the other functions have no size limit at all. Bytes that are not UTF-8 inside a sale should end as 06010/1999. How that path treats them still needs a look.

Null pointers are passed wherever a caller would pass an empty text. Every exported function has to answer in its own layout, with the session number first. That has to hold both on a factory-new device and after activation and association. The entry points' handling of nulls needs checking across the board.

`ocupado` today demands exactly one argument. I relax it to take zero or one, where none means on, and update the usage line to match.

The tests should pin down each of these cases:
- the code list from all thirteen calls, in both device states;
- refusals of the deep and non-UTF-8 documents;
- an invalid CPF, a CPF containing '|', and a valid CPF echoed back;
- a folder named "a|b" with a corrupt `estado.json`, giving a 5-field 08099 reply that names the file;
- amount overflows producing 1465, 1999 and 1528;
- `ocupado` with no argument followed by `off`.